The update check accepts any absolute address from the feed for the release page and the download archive, so a feed could point at a local file or another program's link, and the app would later open or download it. Only web addresses (http or https with a host) should be taken. A bad page address should count as a failed check, and a bad archive should be treated as if there were none.

Today `strictUrl` parses the text in `QUrl::StrictMode` and keeps it if it is valid and not relative. That rejects something like "release/5", but it lets through "file:///etc/passwd" or any custom scheme. In `fetchLatest` the page address goes into `UpdateInfo`, and installing probably opens it. The zip address is downloaded. So the only test is that the address is absolute, when what is needed is that it is a web address. I will require a lower-cased scheme of "https" or "http" and a non-empty host. The host check also rules out oddities like "http:foo". I am renaming the helper to `webUrl` and adding a comment, because the old name no longer says what it checks. I am doing the filtering here, where the feed is parsed, and not at the places that open or download the address. That way every use gets the same rule, and an announcement never holds a URL we would refuse to act on.

The two fields behave differently by design. A rejected page makes `page` empty, so `done(false, std::nullopt)` runs and the current announcement stays as it was. A rejected zip only becomes `std::nullopt` in `UpdateInfo`, so the update is still announced and installing falls back to opening the page. Tests should pin both. Add a "file:///etc/passwd" page to the failed-check cases. Change the no-archive test so the feed carries a "file://" zip and installing still opens the page.